Recorder tests cannot observe the feedback tones. Playback goes straight to the recorder's own tone generator, so nothing can check which pitch plays, on which tick, or how many bytes it uses, for each probe family. Tests need a way to hear those tones without touching audio output.

Today `playFeedbackTone` computes a pitch of 350 Hz plus the distance between the current value and the mean of the last `toneWindow` samples, capped at 800. It then calls `tone->playTone` directly on the `ToneGenerator` that the constructor creates. Nothing sits between the recorder and the audio device, so a test can only check that the recorder does not crash. I want a replaceable callback: a `std::function` taking a frequency in Hz and a byte count. It is stored on the recorder, and passing null restores the default, which forwards to `tone`. A test-only subclass or a virtual hook would be heavier and would not work with recorders that `createProbeInterface` builds.

The constructor has to install the default after `tone` exists, and the default lambda captures `this`. Tests should pin down several things for each probe id. The tone fires every 4 or every 10 ticks, depending on the family. The frequencies follow the step changes in value. Every call uses a byte count of 8000. Nothing plays once `recordSound` is off, and nothing plays in the early ticks before the window fills.